A program that writes databanks other people can replace with a symbolic link, such as players' databanks on a share or a log, needs a way to stop its writes from following a link at the file's own name to some other file. The C++ Program should offer this as a setting that is on by default. When it is turned off, a write to a linked databank must fail with a file error that names the databank. The target must stay untouched, and reads must still follow the link.

Today a Program's writes follow a symbolic link that stands at a databank's name. Writing to C:\Real\Linked therefore changes the file it leads to. The Program header is getting a setter and a getter for this, with follow-through as the default. In the off state a write raises Error kFile naming the file. The lower layers probably do the refusing, since the links test drives every write method but the query that cleans through the platform setting. What this C++ API test file has to pin down is the public wrapper: the default value, the round trip through the getter, and how the refusal reaches a caller as a veq::Error.

The test writes C:\Real\Bank and places a host symlink named Linked beside it. It needs unistd.h for ::symlink. First it checks that WriteThroughLinks() is true by default. Then it turns the setting off and confirms the getter reports false. A Set through the link must throw with code() equal to kFile. Its path() must be the databank name the caller used, C:\Real\Linked, not the host path or the target. A Query through the link must still return "a", and Bank must still hold only its one line.

Finally I turn the setting back on and write again. The append must land in Bank, which shows that the setting is not sticky and that the default behaviour is unchanged. The C API test does the same through veq_set_write_through_links and checks the error message. Here, though, I check the C++ error's structured fields.